The checker quietly goes on when its command line holds an option it does not know. A mistyped /Plan such as /Plna, or a switch meant for another installer such as -quiet, can start a real run. That run may remove an installed edition, when the caller only wanted a plan or a silent run. Such a run should stop before it does anything: no dialog, no removal, no install. It should exit with 1639 and log each unknown option by name. Separately, a failed setup.ini load should log which file failed and why.

As far as I can tell, the checker picks out the options it recognises and probably ignores the rest. An unrecognised token therefore changes nothing about what a run does. That is the danger. With another edition installed, a run under "/Plna" goes ahead as a normal run instead of writing a plan, and the fixture's InstallOther state would be removed. The fix is to check every option up front, before any dialog, package read or registry change. If any option is unknown, the run stops with ERROR_INVALID_COMMAND_LINE (1639).

The log has to say which option is at fault. I want one line per unknown option, in command-line order, using the name in upper case without its prefix: "Option /PLNA is not known, nothing is done (known: /S /O /I /G /L /Plan)". The list of known options is in the message so that someone reading only the log can correct the call. The final line is "Run result: 1639 (an option is not known)", matching the form the other results already use. A case like "/silent /x /S" has to report both SILENT and X, not just the first. A rejected -quiet matters too. The launcher accepts /quiet and maps it to /S, but the checker itself only knows /S, so -quiet sent straight to the checker is refused. "/?" is reported as "?".

The harder part is telling option names apart from their values. /I, /G and /L take an argument, so in "-i x /G 7 -l <path>" the tokens x, 7 and the quoted path must not count as unknown options. Both prefixes and any letter case must be accepted, so "-s /o -i x /G 7 -l ... /pLaN" is a valid call. For that mixed call I only check that the result is not 1639. What that run does after parsing is outside this concern.

The test loops over several bad command lines against the shipped ini with the other edition installed. For each one it checks four things: the exit code, that the exact sequence of messages before the result line matches, the final log line, and that the other edition's uninstall key is still present. The key surviving is the real guarantee that nothing was removed. SCOPED_TRACE on the arguments makes a failure point to the case that caused it.

The ini-load failures also change, and the existing tests have to follow. After "Read ini failed", the load now writes a second line naming the cause and the file. It is "setup.ini is missing or cannot be read:" followed by the path when the file is absent. It is "setup.ini lacks NKWPRODUCT in [VETRAGO]:" followed by the path when a key is missing. In UnreadablePackageDescriptionIsToldEvenWhenSilent I only check the prefix with rfind at position 0, because the path depends on the temp folder. In the LoadProductInfo test the full path is known from context.m_strSetupIniPath, so the line can be compared exactly. Its position is right after "Read ini failed" and before the case's own log line.

The result text also splits. A file that cannot be read now ends with "Run result: 1620 (setup.ini is missing or cannot be read)" instead of the general identity message, so that test's expected vector changes as well. The exit code stays 1620 in both places. Beyond this file, the ini loader's own tests probably need to cover the new cause lines, including a blank value counting as a missing key. The launcher tests also need a look, so that the launcher's own switches still reach the checker in spellings the checker now accepts strictly.